A file with a valid movie box, followed by a later top-level box typed as a movie whose declared size is above the movie size limit, is rejected with "movie box too large". This happens even though only the first movie box is ever read and later ones are ignored. Such files should be read normally, with figures taken from the first movie. The size limit should still reject an oversized first movie. Only the first movie should count, and trailing junk should not sink an otherwise readable file.

`ReadTopLevelHeader` raises "movie box too large" for any `moov` whose size exceeds `kMaxMovieSize`. That check runs before the `size > left` test that returns nothing for a box running past the end of the file. `ReadMp4TrackInfo` only takes the first `moov` it meets (the `!movie` guard). Still, every later top-level header passes through the same check. So a second `moov` claiming a huge size throws before the walk can stop at it. The limit exists to bound what gets read for the movie, and a movie that is never read needs no bound.

I'll give `ReadTopLevelHeader` a `first_movie` flag and apply the size limit only when it is set. The main loop passes `!movie`. Once a movie is held, an oversized later `moov` falls through to the normal path. It is either skipped or, if it runs past the end, ends the walk. I keep the check inside the header reader rather than moving it to the caller, or simply putting `size > left` first. That way an oversized first movie still raises "movie box too large" even when it also runs past the end. It does not quietly turn into "no movie box".

The second loop re-walks early fragments from `first_early_fragment` up to `movie_offset`. It never reaches the first movie, and those headers were already checked in the first pass, so it can pass `false`. A test should place a real second movie with different figures after the first, then a header typed `moov` with a size near 0x7FFFFFF0 and only a few bytes behind it. It should expect the first movie's figures, which shows that later movies are ignored and no longer raise. An existing oversized-first-movie case, if there is one, should still raise; that needs a look.